A Cancel pressed before any source has been brought in still changes the course. Pressed before the first topic, the main menu the run made uses the import up, as if the course were topic names only. Pressed while the first source is read, the menu and topic screens stay, and the next import makes them a second time. After such a Cancel the course should stay as it was, the import should stay pending, and the next run should make one menu.

Right now `broughtIn` is true when there are glossary items, or when `!nothingRead` and either some source was imported or main screens were made. A Cancel before the first topic probably leaves `NothingRead()` false, and the menu already counts as `madeScreens`, so the import is cleared. A Cancel during the first source falls into neither branch, because the cleanup requires `nothingRead && !cancelled`, so the menu and topic screens stay. The real test is whether anything came from a source. I will count glossary items, `GetSourcesImported() > 0`, or a run that had no sources given, made screens and was not cancelled. That last case is the table-only course. Made screens alone prove nothing.

Every other successful-status run should then call `RemoveScreensNotIn(screensBefore)`, cancelled or not. A run given sources that imported none is cleaned up too, whatever `NothingRead()` says. A cancelled run that had already imported a source still uses the import up. The test should cancel at both moments, check the screens and the pending import, then import again and expect exactly one main menu.